The demo host keeps its own private copy of the blank-trimming, padding and upper-casing rules. It does this because platform libraries cannot depend on the configuration library's text helpers. Several other platform modules do the same with their own trim loops. Any of these copies can drift from the shared rule that blanks are spaces only. There should be one implementation that every library uses, so trimming and case rules behave the same everywhere.

Today the demo host header declares TrimBlanks, Left, PadRight and ToUpper in tervo::demohost. Its comment says platform libraries sit below the configuration library, so they cannot use config/text.h and must follow the same rules themselves. The ToUpper declaration restates the Windows-1252 range from a-grave to thorn. That restatement is a second definition of the letter rule, and it can drift from the real one. The radio and serial code each trim with their own loops, the host5250 code trims with its own find_first_not_of and find_last_not_of, and the config codec uses loops too. Since platform sits lowest, the single home for these rules belongs at the os level.

I'll make the demo host names using-declarations of the os functions. That keeps the header's callers unchanged, and it avoids writing wrapper functions. One caution: the declared PadRight takes two arguments, while the text version passes a pad character. The os signature needs a look, probably whether pad defaults to a space. The demo host's .cpp definitions must go, or they will conflict with the using-declarations. Tests should pin trimming (spaces only, tabs kept), Left and PadRight at and past the string length, and the ToUpper mappings for 0xF7, 0xFF, 0x9A, 0x9C and 0x9E.